The PulseAudio backend asks the server for very small pieces: playback requests every 480 samples and recorded audio handed over 480 samples at a time. Both should work a block at a time instead, so the backend matches the block-based pacing.

Right now PulseBackend::open sets input streams to a fragsize of input_fragment_samples (480 samples, 10 ms at 48 kHz). Output streams get a tlength of two 1920-sample blocks plus a minreq of output_request_samples, also 480. The pacing layer around the backend works in whole blocks. A paced write waits until the queue is down to the backend's cushion, and a blocking read returns once a whole block is captured. So 10 ms granularity only adds wakeups and callbacks without helping the block accounting.

My plan is to raise input_fragment_samples to 1920 so capture arrives a block at a time. I'll drop minreq entirely and let the server pick it from tlength, rather than tune it to another number. tlength stays at two blocks, which matches the default pace cushion of 2.0 that PulseBackend inherits. The old comment citing 10 ms and 480 also needs rewriting. A test should check that a paced output never runs dry with the two-block cushion and that reads still return per block.